Private data members across the code base use a leading underscore (`_path`, `_db`, `_queue`), which clashes with the convention the project wants. Members should end in a trailing underscore instead, so naming is consistent everywhere and the test helpers match the production classes. No behaviour should change.

The test helper TempDir keeps its directory in a member named `_path`. The constructor fills it from the `mkdtemp` pattern, the destructor removes it with `remove_all`, and `path()` and `file()` read it. The same leading-underscore style appears in SQLiteConnection, HistoryDatabaseItem and HistoryDatabaseController, which are being renamed to `path_`, `db_`, `queue_` and so on. If TempDir were left alone, it would be the odd one out. So I rename `_path` to `path_` at every use in this class.

This is a pure rename of a private member. The public interface (`path()`, `file()`, `operator/`) keeps its names and behaviour, so test callers are unaffected. There are no edge cases beyond catching every reference, and the compiler will flag any I miss. No new test is needed: the existing tests that use TempDir, and the cleanup it does on destruction, should pass unchanged.